Solve Game and the hidden check solves (the move warning, the editor's solvability check, the solver analysis) block the window until the solver finishes or hits the time limit. On a hard board the window freezes, stops repainting and cannot be stopped. A solve that runs long should show a "Solving..." box that the player can cancel with its button, Escape or closing it. Keys pressed meanwhile must not reach the board. A cancel should count exactly as a timeout, leaving board and solver as before. Quick solves should show no box and give the same results.

Today VXWindowPC::solveGame and checkSolve both start solverTimer and call solver->solve(solverTimeout, nullptr) directly. Nothing runs the event loop during that call, so the window neither repaints nor answers input. The only way out is the time limit, and without one the backtracking solve of a board like borderCluePuzzle goes on far longer than anyone waits. The analysis run has the same shape, and its own comment says only the explicit repaints show the window.

I want one place that wraps a solve, and both callers should go through it. That is a VXSolveProgress object built with the window and a label, which solveWithProgress uses with "Solving...". It lets the solve answer events. After solveProgressDelayMsecs it shows an application-modal QProgressDialog whose cancel ends the solve. I map cancel onto the existing SolveTimeout result instead of inventing a new code. That way the editor's NotSolvable refusal, the warning's unmarking and the analysis row's "Timeout" all work through paths they already have. A separate thread is another option. But the solver works in place on a board the window paints, and checkSolve swaps the solver's kakuro and strategies around the call. Keeping the solve on the GUI thread and pumping events keeps that swap simple and restorable.

The box must be application-modal. Otherwise a digit or the Alt+S shortcut typed while it is up would change the board under the running solver or start a second solve. After the box goes away, the window must take keys again. checkSolve has to put back the solver's board pointer and its strategies whether the solve finished, timed out or was cancelled. The delay has a second job: quick solves should never flash a box. Until the box shows, events still run, and that includes timers. So the time limit has to keep working in that early phase.

Other test code has to change with it. ModalScript polls activeModalWidget, and it must now ignore a QProgressDialog. A test then only meets the box when it asks to, through a ProgressCancel helper. That helper overrides the delay, records each box's label and modality, and queues an answer once the box shows. The answer defaults to pressing Cancel. In this test file, QFETCH needs ProgressCancel::Answer as a data column, so I declare it a metatype. A windowWithPuzzle helper loads raw puzzle text, and windowWith(grid) forwards to it.

The tests should pin down the following. A cancelled Solve Game shows one "Solving..." box, which is application-modal. Keys sent during it reach nothing, and it leaves the puzzle unsolved, no modal widget, and PlayMode. A later 5 lands on the square. A cancelled checkSolve returns SolveTimeout for each way of dismissing: the Cancel button, Escape, and closing the box, including the cleared-entries case. The board stays unchanged and the solver keeps its binding and AllStrategies. In the warning case, a second 9 in column 1 whose check is cancelled clears the marks, as a timeout would. A long solve with a 200 ms limit and a box delayed by 60000 ms fires a zero-delay timer, returns SolveTimeout and shows no box.

The last test is for quick boards: the example, a latin block of guesses, and a dead end. Solving through the window must produce the same fields, result and per-strategy counters as a bare VXSolver with the same strategies, and show no box. The counters are checked on both the changed and unchanged sides for strategies 0 to 4. That guards against the progress wrapper altering what the solver does or counts.